The sources drift from the project's formatting style. Include blocks are in no particular order: in the frame loop tests, for example, the fixtures header comes first and the core and engine headers trail after the gfx ones. Long SpawnCharacter calls with designated initializers are wrapped by hand in different ways, and a small struct sits on one line. Every time someone runs the formatter, unrelated files pick up noise. I want the test and game sources brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the frame loop test file, the include block puts "fixtures.h" first and then lists core/raster.h, engine/motion.h and engine/chara.h after the gfx headers. That is neither alphabetical nor grouped. The SpawnCharacter calls in StageOneStartsOnAFreshTable, LoadFactor and the Put helper break their designated-initializer lists wherever whoever wrote them ran out of room, with continuation lines aligned by hand. The local Layer struct in LayersAreDrawnInOrder is a one-liner, and the columns of its initializer array are only roughly aligned. Other files have the same problems: JikiCommand, the headless picture tool, the replay tests' PlaceEnemies, and the include blocks and using-declarations around them.

The cause is plain: these lines were edited by hand and never run through the formatter. I don't want to hand-fix a few spots. I'd rather apply the formatter to every affected file in one pass so the result is reproducible, and so the next person who formats a file touches only their own lines. The output suggests a Google-like style with a wide column limit. Includes are sorted alphabetically in one block. A braced init list that doesn't fit is broken after the call's leading arguments with one designator per line. Short functions such as IsDue are joined onto a single line. A nested ternary chain is broken with its arms aligned. I'll accept whatever the formatter produces rather than arguing with it line by line. Fighting it would only bring the drift back.

Reordering includes is the one part that can affect more than whitespace. In the test file, "fixtures.h" moves after the engine headers, and in other files engine/chara.h, platform/headless/headless.h and actors/heroine/player.h move. If any header relied on being preceded by another, it would now fail to compile. So I need to build everything. Where a header turns out not to be self-contained, the fix belongs in that header, not in pinning the order. The using-declarations for the test helpers are reordered too, which is harmless.

The designated initializers need a second look. The formatter only moves line breaks and never reorders designators, so each list keeps the declaration order that C++ requires: Kind, InUse, Life, AnimeNumber and so on through x, Y, WK and WT. The values stay the same, for example kAiIdle in Put, .WK3 = 1.0 for the heroine, and .WT2 = "BOSS" on the boss. I'll spot-check a few of the long ones anyway. A mistaken manual merge here would quietly change a spawned character.

Trailing comments in the picture tool get re-aligned by a single space. The comment text stays the same. Code that is already in style is left alone, including the single-line for loop that spawns bullets in LoadFactor.

There is nothing new for a test to pin down, because behaviour must not change. The existing suite is the check. That means FrameLoop.LoadFactor, which still expects 1.78125f, the layer-order test, the stage-start test, and the replay and state-hash tests, which would catch any altered spawn parameters. They must all build and pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits, which confirms the pass is complete and stable.